The firmware package build command only accepts the image as a regular file. Giving it a pipe or process substitution, for example an image produced on the fly by another tool, is refused with an "open failed" message, so users have to write a temporary file first. The image should be readable from a regular file or a pipe alike. The size cap must still hold: an image too large to fit in a package with its padding is refused. Error messages should name the path and give the cause.

Today `Build` checks `imageInfo.isFile()` and refuses anything else. It compares the file's reported size with `CFirmwarePackage::kMaximumFileSize - 8`, opens a `QFile`, calls `readAll`, and checks the device error. The `isFile` guard is what rules out pipes. It exists because an unbounded `readAll` on a pipe has no size to check beforehand and could read without limit. The size check and the read are also two separate steps against the same path. Other commands, `RunDecode` and the zone text reader, have the same open-and-readAll pattern, and `CFirmwarePackage::LoadFile` opens and reads in a loop, each with its own wording, though only the zone text reader and `LoadFile` set a limit.

I want to replace the whole sequence with one bounded read, `ReadFileBounded(imagePath, kMaxImageBytes, ...)`, where `kMaxImageBytes` is `kMaximumFileSize - 8`. I expect it to refuse folders and devices at once and to read a regular file or a pipe only up to the cap, failing once more arrives. That makes the `isFile` gate and the separate size check unnecessary. On failure I report `CannotReadText(imagePath, reason)`, so the "larger than N bytes" wording gives way to whatever reason the helper supplies. I should check that it stays clear for an oversized image. The `reason` string now has to be declared before the read, and `WriteFileDurably` reuses it afterwards. The check that the output must not replace the image stays where it is, ahead of the read.

The same helper should go into the other readers so the limits and messages match. Tests should cover several cases. An image fed through a pipe builds a package. An image of exactly `kMaxImageBytes` is accepted, and one byte more is refused, both as a file and as a pipe. A directory given as the image is refused with a message naming the path. A missing file fails cleanly.